The toolkit's IsOneUtf8Char carries its own copy of the UTF-8 validation rules, while the platform text code already has a careful decoder that it keeps private. The two can drift apart. There should be one definition of a well-formed UTF-8 character that both use.

Right now DecodeUtf8 sits in an anonymous namespace in the platform UTF-8 source, so only code in that source file, such as ReplaceMalformedUtf8, can call it. IsOneUtf8Char in the toolkit helpers does the checking again by hand. It requires Utf8FirstCharLength to cover the whole text, then assembles the code point, requires continuation bytes, and checks the overlong minimums, the U+10FFFF ceiling and the surrogate range. That is the same set of rules the decoder's comment lists, written twice. I could move the hand-written logic into a shared toolkit helper, but the platform decoder is the one ReplaceMalformedUtf8 already depends on. Making it public and declaring it in the header, with its contract comment moved there, seems the smaller and safer route.

The header then needs <cstddef> for std::size_t. IsOneUtf8Char becomes a call to DecodeUtf8 at offset 0, returning true when the decoded length equals the text's size. Because the declared precondition is that at is below the size, the empty-text check has to come first. Tests should confirm that single valid characters of one to four bytes pass. They should also confirm that overlongs, surrogates, values above U+10FFFF, truncated sequences, stray continuation bytes and two characters in a row all fail.